Log fields today carry every value as a string, so a structured sink cannot tell that "server.port" is the number 443 or that an override flag is a boolean. Everything downstream sees text and has to guess types back. Field values should keep their type: text, integers (signed or unsigned, up to 64 bits) and booleans. Existing call sites that build fields from string literals, std::string or string_view should keep compiling unchanged. Sinks that want text should still get a plain rendering, with integers in decimal and booleans as "true" or "false".

Right now Field holds a name and a std::string value, and equality compares those strings. Callers format numbers and flags into text before logging, so a port becomes "443" and a flag becomes "true". That typing is lost before any sink sees it. My plan is to replace the string with a small value type backed by a variant of std::string, std::int64_t, std::uint64_t and bool, which exposes a kind, typed accessors and to_string. I prefer this to a separate type tag next to the string, which would only push the guessing onto each sink. Implicit constructors from std::string, string_view and const char* keep existing brace-initialised fields working.

The edge cases are in the constructors. bool must not fall into the integer template, and neither must char, so the template is limited to std::integral types that are not bool or char. Equality is defaulted, so 443 given as a uint16_t and 443 given as an int would compare unequal if stored in different alternatives. To avoid that, every non-negative integer goes into uint64_t and only negatives go into int64_t. integer() then has to return the unsigned value only when it fits int64_t's maximum, while unsigned_integer() refuses negatives. Text "443" must never equal the integer 443, and false must never equal 0. Both hold because they sit in different alternatives.

The tests should pin down these cases: the kinds, to_string at both 64-bit extremes, cross-type integer equality, and text versus number inequality. A PrintTo overload gives readable failure messages. The host policy test needs updating to compare port and override fields as typed values, and any sink that formats fields will probably need to call to_string.